In the test table, the "last line without an end" case and the "empty text" case are both short rows that use the default trailing fields. Keep them together on a single line, with no change to which cases run or what they expect.

kRows is a table of Row entries. Each entry gives a name, an input, the expected numbered output and, optionally, options such as kDefaults or kStop and a caret position. The "last line without an end" and "empty text" rows give only the first three fields and leave the rest at their defaults. Each sits on its own line, and the two come right before the comment about line ends never belonging to an N word or a label. I want the two on one line, next to each other.

This is a layout change only. The entries, their order and their count all stay the same, and aggregate initialization does not care about line breaks. So every case should still produce exactly what it did before, and nothing new needs a test. I still need to check whether the project's formatter would split the line again. The table-driven test should simply keep passing as it is.